A control's context menu can only show a fixed list of plain captions, set once. A player needs a menu that lists its current tracks, under titles that cannot be chosen, with the active track marked. This list has to be fresh every time the menu opens, because the tracks change while it plays. Choosing a track must reach the behaviour reliably, even if the list changes while the menu is still open.

Today the eventFilter in QtFormView handles QEvent::ContextMenu only when contextActions() is non-empty. showContextMenu then maps each QAction to its caption and calls userContextAction with the chosen caption. That covers static verbs. It cannot express headings, check marks, or a list the behaviour rebuilds on demand. So before deciding whether to show the menu at all, I raise userOpensContextMenu through step(). The behaviour can then call setContextEntries, and only after that do I read contextEntries(). The widget must also open a menu when only entries exist and there are no fixed actions.

In showContextMenu, each entry goes after the fixed actions. A heading gets a separator before it when the menu already has items, and it is added as a disabled action. Checked entries are checkable and checked. I map each action to its index, not its caption, because track names can repeat. Since entries may be replaced while exec() runs, I send back the index together with the caption. userContextEntry drops the choice if the index is out of range, now points at a heading, or the caption differs. I reset the menu before stepping, as the fixed path probably does too. Tests should pin down the opening event firing before entries are read, a stale choice being dropped, headings never being raised, and the index being reported through contextEntryChosen.